The device list only has three columns: mode, name and IP. Anyone who wants a device's MAC, firmware version, HTTP port, the network adapter it answered on, its model, or the protocols that found it has to select the row and read the details pane. The list should be able to show these as extra columns, off by default, so they can be read across all devices at once.

Today TDeviceList reports kColumnCount (3) from columnCount(). data() rejects any column at or past that count. ReplaceRecord emits dataChanged over columns 0 to kColumnCount - 1. So nothing past the IP column can exist. I want the extra columns hidden until asked for, because existing callers and tests assume three columns. So I'll keep a flag and have columnCount() return either the three or the full count. Turning the columns on has to go through beginInsertColumns/endInsertColumns so attached views notice. The flag only goes one way, and a second call does nothing.

ReplaceRecord and the bounds check in data() must use columnCount() instead of the constant, or the new cells would never refresh. I'll put the column indices in an enum that starts at kColumnCount, so the columns stay in order. The adapter cell is awkward: the record carries only a kernel interface index, and the model shouldn't depend on the network code. So the caller passes in a std::function that maps an index to a name, and without it the cell falls back to the number. A non-positive index gives an empty cell, and so does an HTTP port of 0. Model prefers UPnP modelName, then ONVIF hardware. "Seen via" lists the family letters for a proprietary row, then ONVIF, UPnP and mDNS. Tests should check the column count before and after enabling, the insert signal, each cell's text including the blanks, and that dataChanged covers the new width.